When the program ends under a temperature scan, because the display is lost or a signal arrives, the scan does not stop. The program's end takes the run's Stop. For a temperature scan, Stop ends only the acquisition under way, so the ramp goes on to the next temperature, and a temperature wait that is up keeps waiting. The program's end should end the temperature scan as a whole, the way the stability box's Quit does: no further target, acquisition or parking, and the decays measured so far kept. The end-to-end tests should hold the temperature scan to the same wind-down rule as every other run.

At present the end-under-a-run test table gives the Temperature row a WindDownMs of 0. RunAndEnd skips the "no acquisition after the end" and "over within the wind-down" checks whenever WindDownMs is 0. The zero does two jobs at once. It records that the user's Stop only ends the present acquisition while the ramp goes on, and it also exempts the program's own end from the checks. That second use hides the problem. When the program ends, CommandDispatcher::EndTheRun clicks the Stop tool. TempScanMode::Stop sets m_stopTempScan and returns BarOnly, so the ramp may go on and start acquisitions after the process is meant to be winding down.

The fix belongs in the mode, not in the dispatcher. The dispatcher should not learn each mode's meaning of Stop. I will give Mode a virtual EndsForGood, empty by default, and EndTheRun will call it on the current mode just before it takes the Stop or Abort road. TempScanMode overrides it to set m_endsForGood and to cancel whatever temperature wait is up. In TempScanRun, a QuitForGood check comes before each step of Ramp and at each point in ReachStable where the ramp could block or move on: before reaching the target, after ReachTarget returns, after the latency pause, and after the stability box answers. QuitForGood marks the ramp stopped with no parking, matching Quit, and logs once. Treating the end as Quit, rather than aborting, is deliberate, because Quit already keeps the decays measured so far.

The wait dialogs are modal and block the ramp's thread of control, so a flag alone would not be seen until the wait finishes on its own, which can take minutes. ReachTarget and LatencyPause therefore go through a ShowWait helper. It records the dialog in m_wait while the dialog is up and clears it on the way out, and if the end has already come it cancels the wait without showing it. EndsForGood cancels the recorded wait, so an end that arrives mid-wait shows up at once. m_endsForGood must be reset in InitTempScan so the next scan is not born already ended.

On the test side, I will replace the zero-wind-down trick with an explicit UsersEndEndsTheRun field that defaults to true. The Temperature rows set it to false and get the normal 5000 ms wind-down. RunAndEnd takes an endsTheRun argument. The user's Stop run passes the row's field, and the program's-end run always passes true, so the temperature scan is held to the same limits as every other mode when the process ends.

The ending has to be able to land during a wait. Today the scripted FTempWait loop in StartTemperature spins through its ticks without ever running the event loop, so an end could never arrive while the wait is up. I will sleep a few milliseconds and process events on each tick. The scripted answer becomes Rejected when the wait was cancelled, as a real cancelled dialog would return, and Accepted otherwise. I will also add a TemperatureWait row that ends at 6000 ms, while the ramp is waiting for its second temperature, because the sample takes minutes to reach it. That exercises the cancel-a-wait-that-is-up path and not only the between-steps check.

The tests should pin down three things. The program's end stops the ramp within the wind-down. No acquisition begins after the end starts. The file left on disk matches what a Stop leaves. Both moments need covering, mid-acquisition and mid-wait. I should also check that the QuitForGood log does not repeat on every check; its condition logs only when the ramp is not already stopped or is set to park.